The bomb decides which bullet groups it spares with a hard-coded check for the Phantasm stage, while the miss's clearing reads the same groups from the stage's content. The bomb should take its spared groups from the stage content too. That way the two cannot drift apart, and other stages can declare their own.

Right now the bomb code has a private `SparedGroup` check. It compares `state.stageIndex` against `kPhantasmStage` and spares group 20, plus group 15 while `actors[1].role` is 14. Separately, the stage content holds `keptOnMiss`/`keptOnMissCount`, and `ClearBossBulletsOnMiss` uses that through `GroupKept(kept, count, group, bossSlot)`. That is one rule written twice, once as data and once as code. I want one list per stage that covers both the miss and the bomb. I'll bundle the pointer and count into a small struct, so each signature passes one value instead of a pair. The stage content field gets renamed, since it no longer applies only to a miss. The default stays empty, meaning nothing is kept. Then the hard-coded stage constant and `SparedGroup` can go.

Several places need updating. `ConvertOf`, `ListConvertibleGroups`, `ConvertAll` and `Orbs` take the spared list in place of the game state, and `Barriers` takes it in addition to the game state. `PlayerShotAndBomb` also gains the parameter. Its callers probably need a look, because they have to pass the current stage's list. One thing stays the same: the bomb still matches the slot against the boss's role, even for bullets owned by other actors. The test should set the Phantasm list explicitly. It should check slots 0 and 14 and confirm that group 20 survives both on the boss and on a non-boss actor, while group 16 is converted.